The walk over matchings tests the bounds of the orders of the last four vertices against its threshold one at a time in scalar code. We want that test done across vector lanes through the same kernel choice the other lane routines use. Each kernel must give bit for bit the scalar result, NaN bounds included, so the walk's choices do not depend on the kernel.

The lanes header offers entry points such as rows_bounds and square_bounds. Each one takes a Kernel and forwards to a table of function pointers in detail::Kernels, with AVX2 and AVX-512 tables built in files of their own. There is no routine that tests a run of bounds d + (e[x] - mu) against a threshold. I mean to declare passing, which returns a uint32_t mask whose bit x is !(thr < d + (e[x] - mu)), with every operation rounded as written. I also add a matching pointer to Kernels and need <cstdint> for the return type. A bitmask limits n to 32, which is enough for the 24 orders of four places.

I am putting it in the kernel table and not in an inline helper. That way the scalar, AVX2 and AVX-512 tables each get their own instance from the shared lane template, so the scalar initialiser and kernels_of both need the new field. The test should cover every kernel and every n from 1 to 32. It should include a bound exactly equal to thr, its neighbours one ulp above and below, NaN and infinite entries, and a NaN threshold, which makes every bound pass. It should also check that no bit is set at or above n.